Tone artwork is held twice today. The page loader's artwork warm-up and the browser's picture cache each fetch, store and decode the same pictures on their own, with separate folders on disk. A tone's picture can therefore sit in memory twice, and the two copies can disagree about what is loaded. I want the warm-up and the browser views to share one store of decoded tone pictures, so each picture is held once. Pictures should be decoded at the size the tone views' frames need on the sharpest screen present at start-up, not at full size.

Right now the application's service setup builds one ArtworkAddressRule from the content API endpoint. It hands that rule, along with the network manager and clock, to two separate objects: TonePageImageWarmup and ImageCache. Each of them fetches and keeps its own copy of the pictures, and one test fixture even gives them separate folders ("warmup" and "images"). So the memory cost doubles. The grid's cloudImage also reads pixels out of TonesStore::pageImages, which means the page itself carries the images.

I'll add one ImageMemoryDiskCache, owned by the application as m_artwork. It is built from the network, the clock, the address rule, ToneImageFiles::defaultFolder() and a decode size from ToneArtworkFrames. The warm-up and ImageCache then become thin users of it, each taking only a reference to it. I could have made one of the two existing classes own the pixels and lend them to the other. That would tangle the page loader with the views, so a separate shared cache is cleaner.

The decode size comes from the largest devicePixelRatio over QGuiApplication::screens(), starting from 1, and it is read once at start-up. A screen added later shows the pictures slightly soft. I accept that and say so in a comment rather than re-decode on screen changes.

Lifetime matters because both users hold references. m_artwork is declared before m_imageWarmup, m_pageLoader and m_imageCache. The destructor resets m_imageCache, m_pageLoader and m_imageWarmup explicitly before resetting m_artwork, so the cache outlives everything that refers to it. The test fixtures must reset the images and the warm-up before the artwork for the same reason, and the tone browser fixture now needs its own ImageCache set on the environment. Along with this, cloudImage should treat the page's pageImages as keys only. It should ask ImageCache::memoryImage for the pixels and return nothing if the cache has let the picture go, in which case the card's own thumbnail reads it from the file again.

The application test should pin down three things. The warm-up and the image cache expose the very same cache object. Its decodeSize equals ToneArtworkFrames::decodeSize of the largest screen ratio. That size is not the whole picture. The view fixtures should build the shared cache with decodeSize(1), matching a screen of one pixel per point, so the views see what the application gives them.